When a measurement is handed from the measure panel to Fit EQ, the fit treats it as heard through the box as it is now. If bands were set when the measurement was made and have since been bypassed or changed, the fit misreads the room. Fit EQ should account for the bands the box actually held at measurement time.

Today `MeasurePanel::View::addMeasurement` stores in `heardThrough` only the `chain::ChainSettings` read from the store, which means just the filters. That is enough to draw the predicted curve in `updateCurves`, but Fit EQ chooses bands by reading tag values through `tune::ChooseBands`, and a `ChainSettings` cannot answer `value(tag)`. So I will make `Measurement::heardThrough` hold a copy of the whole `ParameterStore` instead. `updateCurves` then calls `chain::ReadChainSettings` on that image when it needs the filters. The index check against `outputs.size()` and the `Predicted` call stay as they are, now guarded by `predict && output && heardThrough`. Reading the settings for each curve costs a little, but it is simpler than keeping both forms in sync.

On the Fit EQ side, `open` takes the image, and `prepare` takes `inPlace` from the bands held then, leaving `free` from the current store. A measurement with no image falls back to the box as it is now. The test should use a flat response heard through a +6 dB band that has since been bypassed. It should check that the before-fit rms is near zero without an image and clearly above zero with one.